In the tasks pane, a group given an icon taller than its caption bar does not lay out correctly. The caption should move down by the height difference so the icon fits above it, with the icon drawn standing on the caption's bottom edge rather than being clipped or overlapping what is above. The icon's measured size should also be recorded on the group. This matters for groups that use large pictures, which currently look broken, and the behaviour needs a regression test so it stays fixed.

The layout tests already check where group captions land: a nameless group on another page sits at CRect(12, 12, 188, 37), which suggests a caption height of 25 with a 12-pixel margin. For a group whose icon is taller than that, the caption rectangle (the group's m_rect) should start lower by the icon height minus the caption height. The group's m_sizeIcon should hold the icon's real size so that layout can use it. I still need to check whether RecalcLayout reads the icon size at all and whether the drawing code anchors the icon to the caption's bottom. My guess is that it currently anchors to the top or assumes a small icon.

The fix belongs in the layout pass. When a group's icon is taller than the caption, the group's top is offset by the difference before the caption rect is set, and the icon is painted from caption.bottom minus its height. I prefer this over growing the caption rect itself, because the caption would stay 25 tall and the space above it would belong to the icon. Icons that are shorter than the caption, and groups with no icon, should see no change.

For the test I build a 40×40 icon with CreateIconIndirect, filled with a solid red 32-bit colour bitmap and an all-zero mask so it draws opaque. I then add a "Pictures" group with one task and run RecalcLayout. The test checks that m_sizeIcon is 40×40 and that the caption is CRect(12, 27, 188, 52). It also samples a screen pixel 30 above the caption's bottom and 10 in from its left, which should land inside the icon above the caption and read RGB(192, 0, 0). The pane is destroyed before the icon is freed, and the test needs the vector header.